When the host bypasses the plug-in, delaying the main channels by the reported latency goes through a general-purpose DSP delay line, and that makes the bypass path heavier than it needs to be. A bypassed instance should cost little more than a per-sample copy while still staying time-aligned with processed audio.

BypassDelay currently wraps juce::dsp::DelayLine with no interpolation, plus a prepared flag, and pulls in all of juce_dsp just for that. The delay line is general-purpose, with a variable delay, per-channel read and write bookkeeping and bounds handling. All that work is wasted when we only ever need an integer delay equal to the latency. I'll replace it with one std::vector<float> ring per channel, sized to a power of two. A shared mask and writePosition let each sample be a write, a masked read at writePosition minus latency, and an increment. The header then needs only juce_audio_basics and <vector>.

Channels are capped at maxChannels = 2, so the process() implementation has to clamp the channel count it is given. The ring must be at least latency + 1 samples long, so prepare has to round up from the maximum latency. Whatever path replaces the prepared flag must handle process() running before prepare, for example by passing audio through or leaving it untouched while mask is 0. The .cpp needs rewriting to match. A test should feed an impulse and check it comes out exactly latency samples later on each channel, including across block boundaries and at latency 0.